Two behaviours in the main window, and the tests that pin them, no longer match what users want.

When a view is picked from the View menu, the explorer keeps highlighting the folder chosen earlier. Clicking that highlighted folder then does nothing, because the selection does not change. The highlight should always mark the view on screen, however it was chosen.

Turning the Long toggle off cuts a long compose body down to one SMS, losing text. The body should stay whole, and the counter should show it is over the one-SMS limit.

The caption check should read the title through the application's own title helper.

The main-window tests currently encode the old behaviour. viewMenuKeepsExplorerHighlight shows the contacts view, switches views through the View menu, and asserts that selectedNode stays on ContactsNode, both after moving to the outbox and after going on to sent and then compose. longToggleKeptWithTheLayout clicks the Long button on a 400-character body and expects bodyText() to shrink to 160. captionFollowsProject compares the caption against QGuiApplication::applicationDisplayName(). All three expectations need to change together with the window and compose code.

The highlight problem comes from where the selection is set. showView sets the selection itself, but switchToView, which the View menu path reaches, leaves the explorer alone. So after a menu choice the old folder stays highlighted, and clicking it produces no selection change and no switch. I am moving the selection into switchToView so every route agrees. I considered having only the menu actions call showView, but showView also moves focus to the explorer, which a menu choice should not do. The test is therefore renamed viewMenuMovesExplorerHighlight. After the outbox action it should expect OutboxNode, and after sent and then compose it should expect ComposeNode. I will keep the existing checks that outboxView is visible and contactsView is hidden, because showing the view is still the point of the test.

For the Long toggle, the compose view now keeps the text and reports an overrun instead of cutting it. The test should pin two things after the click: bodyText().size() is still 400, and charsLeftField reads "(400/160)". That counter text is what tells the user the body is over one SMS. The rest of the test stays as it is: after endProgram, the ini file still records btnLong_Down as "FALSE". That shows the toggle state is saved even though the text is no longer touched. The compose tests elsewhere change the same way, expecting the body to be kept whole rather than cut when Long goes off.

The caption is no longer pushed through QGuiApplication::setApplicationDisplayName. updateCaption now goes through setApplicationTitle, so the test should read the value back with applicationTitle(). It should check "Untitled - Pelorvane" on a new window and "first.sms - Pelorvane" after saving. The windowTitle() comparisons stay unchanged, including the note that the modified mark only appears on the next refresh. I still need to confirm that applicationTitle() is reachable from this test, probably through a header the test already includes or can include.

One edge case is switching to a view whose node is already current and selected. The window code skips setting the selection again in that case, so no extra selection signal is fired. The existing showViewSelectsNode test should keep passing unchanged and would catch a regression there.